The main window's toolbar currently only flips between its two pages, and both pages stay empty. The data page should show the contract record list and the template page should show the contract template window, each with its category tree. When categories change on the template page, the data page's tree has to pick that up, or the two views fall out of step.

Right now cmdHomeClick and cmdModClick only set the stacked widget's index to 0 or 1, so nothing is hosted in m_layoutData or m_layoutModel. I want each handler to create its window lazily on the first visit, parented to and added to the page container's layout, and only once the data module exists. Before activation m_dm is null, so the handler just switches the page and returns. FormActivate probably routes through cmdHomeClick already, since the record list should exist right after start-up; I still need to confirm that. The header needs forward declarations, two pointer members initialised to nullptr, and accessors recordList() and templateWindow() so tests can reach the hosted windows.

The two pages differ in how they refresh. The template page owns the categories, so it calls ReadyTreeDesign on every visit. The record list is rebuilt only when Session::JGChangeStu is set. I set that flag from a connection to the template window's categoriesChanged signal instead of having the record list query the database on each visit. Nothing here clears the flag, so once any category change has happened, every later data-page visit rebuilds the tree. I note that in a comment.

A test should pin these points. A data-page visit without a change leaves the tree stale and keeps the same window instance. Every template-page visit reflects newly inserted categories. After cmdNewClassClick, later data-page visits rebuild.